The main window widget is built straight from the whole Application and sits with the application code. Because of this, the widgets cannot be built or tested apart from the app core. The window and the other widgets should live with the widgets. The window should be built only from the models it shows. This test and the others need to keep building and passing after that split.

Today this test includes app/MainWindow.h and builds the window as MainWindow(*app), so the widget reaches into Application for everything. Once MainWindow moves under widgets/, its header comes from widgets/MainWindow.h. The window then takes a bundle of the models it needs, and a wiring header in app/ builds that bundle from the Application, through mainWindowModels. I keep that adapter on the app side so the widget layer never depends on Application. The other way would be to keep a constructor that takes Application, but that would leave the dependency in place.

In this test I only change the includes and the constructor call. app->startUp(window.get()) and the show and exposure wait stay as they are. The other callers need the same change: main, the field and quip tests, and the paths for ChooserWindows, QuipEdit and Twips. The existing assertions in this test should still pass without being edited. That shows the models bundle carries the same state as the Application.